AES-CTR throughput on the AES-NI path for long buffers is unstable. It swings with where the stack lands relative to the streamed buffers, and with how much of the core a sibling hyperthread takes. Counter mode over large inputs should run at a steady, predictable speed without changing its output.

Today aes_ctr_encrypt sends buffers of 128 bytes or more through ctr_groups whenever the implementation has has_x8 set. That generic loop builds eight counter lanes in memory, advances them with counter_x8 and calls cipher_x8. Each group therefore stores and reloads counters on the stack, and that traffic is probably what makes the speed depend on stack placement and on a sibling thread. I want an optional per-implementation entry, ctr_x8, that handles whole eight-block groups and returns the bytes done. When it is set, aes_ctr_encrypt calls it with len / 128 groups and advances in and out by the result. The remaining tail falls through to the existing code. For AES-NI the counter stays in a register, byte-reversed. I am not rewriting ctr_groups itself, because it serves every implementation through cipher_x8 and counter_x8.

The struct gains a field between counter_x8 and has_x4, so every initializer has to be updated. The portable aes_cxx_impl gets nullptr there and keeps its current path. Only 64-bit addition on bytes 8–15 is performed, so a carry out of the low 8 counter bytes is probably not propagated into the upper half; I should check this against counter_add. Tests should compare output and the final counter value against the portable implementation. That means 128-byte multiples, lengths with 64- and 16-byte tails, all three key sizes (the rounds branches), and counters near a low-byte wrap.